When the program is ended from outside (SIGTERM, SIGINT, SIGHUP, or the end of a session) and the end reaches main, the settings are saved through a separate path. Such an end should instead close the window and save like an ordinary click on the close box, with any failure written to standard error when no one is left to answer a box.

Today ExitSave covers the ends that never return to main: Qt's aboutToQuit and its warning that the Wayland connection broke. In those cases it saves the window's settings from memory without touching the display or the error display. It also offers SaveNow for an end that does reach main but may have no one to answer. Once the outside requests are turned into the ordinary way out, SaveNow has no job left. The windows are closed on the GUI thread, the loop ends, and main saves as usual. The new session-end object then decides whether an error goes to a box or to standard error, depending on whether the end is unattended. Keeping SaveNow would leave two paths for one kind of end, so I drop it and its declaration and fix any caller.

The header comment also loses its claim that the old file stays whole because the save is atomic. That is a promise about the file layer, which this header should not make. The window's method is now SaveWithoutDisplay, so ExitSave's implementation probably needs that rename. The rule that the window saves only once still holds. A test should check that a signal arriving while main is saving causes no second save and no box.